Taking the recording lock breaks on unusual lock paths. If the lock file's name is a symbolic link, the lock follows it to wherever it points. If it is a FIFO, opening it hangs the run. On network or FUSE mounts that keep no locks, recording fails outright. Wanted: anything but a regular file under the lock file's name is refused, left where it is, and named in the error (for example "is a FIFO, not a regular file"). A file system that cannot lock should be reported as such, so the recorder can still record and say on the console that it has no lock.

Today `FileLock::take` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC`. That open follows a symbolic link, so the lock file can end up created or locked somewhere else. On a FIFO it waits for a writer that never comes. It then tries `flock` in a loop, and any error except `EWOULDBLOCK` becomes `Taking::Failed`. The identity check after locking uses `stat`, which also follows links. So a FIFO hangs the run, a link is honoured, and a file system without locks (ENOLCK, EOPNOTSUPP) stops recording, even though the lock only guards against a second recording and is not needed to write parts safely.

I will open with `O_NOFOLLOW | O_NONBLOCK`. With the first flag, a link, live or dangling, fails to open instead of being followed. With the second, a FIFO opens at once so I can refuse it. I considered checking with `lstat` before opening, but that leaves a gap between the look and the open, so I let the open itself decide. When the open fails, I `lstat` the name only to explain why. If it is not a regular file, I build a message from its mode and return a new `NotARegularFile` outcome; otherwise the result is `Failed` with the system's reason. After a successful open, `fstat` on the descriptor catches a directory, FIFO or device that did open, and refuses it the same way.

I also need to know whether I created the lock file, because a file that cannot be locked should be cleaned up only if it was mine. So I try `O_CREAT | O_EXCL` first. On `EEXIST` I open the existing file without creating it. If that second open gets `ENOENT`, the holder has just let go and removed the file, so I retry within the same bounded loop of attempts. When `flock` fails with anything other than `EWOULDBLOCK`, I treat it as the file system keeping no locks and return a new `CannotLock`. Before that, I unlink the file only if I made it and the path still names the open descriptor. The old identity check moves into a small helper that uses `lstat`, so a link swapped in later never counts as the held file.

To test the no-lock path without a special mount, I will route the lock call through a replaceable function pointer that defaults to `::flock`. A static setter installs a replacement, and passing null restores the default.

The callers must change too. In `AVIWriter::open`, `NotARegularFile` should fail the open, with `open_error` set to the lock file's name plus the message, and the thing at that name left in place. `CannotLock` should go on recording and log that a second recording in the folder will not be refused. That is acceptable because parts are only ever created new, so two recordings that meet collide on a part name rather than overwrite each other. The writer header's comments on `open` and `open_error` need the new cases and the example message.

Tests should pin down the following. A link (live and dangling), a FIFO and a directory under the lock name each return `NotARegularFile` promptly, with the right wording, and stay in place. A lock call injected to fail with ENOLCK returns `CannotLock`, removes a lock file this call created, and keeps one that was already there. `EWOULDBLOCK` still returns `HeldByAnother`. A normal take still returns `Taken`, and the writer records with a console line when locking is impossible.